The grid decides whether it needs a horizontal or vertical scroll bar from its scroll position and its largest top row or left column. It ignores the real client extent, so a vertical bar set to always show, but not yet shown, does not count against the space for the columns. A horizontal bar that is then required fails to appear. I want each bar's need judged from the columns or rows that overflow the client area, less the other bar when it is coming. Callers also need reliable answers about the first shown column or row, the nearest shown one around hidden ones, and the current bar sizes.

Today VertScrollBarNeeded and HorzScrollBarNeeded return false when the scroll style lacks that bar. Otherwise they compare TopRow or LeftCol, and MaxTopRow or MaxLeftCol, against the fixed count. That follows scroll state, not geometry. The cell-geometry helpers already have NeedsHorzScrollBar and NeedsVertScrollBar, which test whether the items from the fixed ones on overflow a given width or height. The natural fix is to route both decisions through them with ClientWidth or ClientHeight. When the other bar is in scrollBars_ and in alwaysShowScrollBar_, and ScrollBarShown says it is not up yet, I take kScrollBarSize off the extent so its future width or height is counted. These methods no longer test their own bar's style. Whether the bar is allowed must then be settled where it is actually shown, probably in ShowBar, and that still needs a look.

I am not patching the old position test with a special case, because it never saw the client size. A grid that fits exactly at rest would still be judged wrong once a forced bar appears. The first test pins the boundary. A grid of three columns and three rows is sized one pixel past a 20-pixel row bar plus three 64-pixel columns, and a 15-pixel heading plus three 14-pixel rows. With ssBoth and no bar shown, neither bar is needed. Forcing the vertical bar always-shown makes the horizontal one needed. Clearing that and adding a fourth column needs it again.

I am also adding small queries that other grid code will want, the shown-item ones built on the axis list's Find. FirstShownCol and FirstShownRow return the first scrollable item if shown, else the next shown one. When none is shown they fall back to the first scrollable index. ShownColNear and ShownRowNear clamp the index to at least the fixed count, accept it if shown, and otherwise search towards the view. Before the first scrolled item they look backwards first, otherwise forwards, and then the other way. A backwards find below the fixed count does not count, and they report false when nothing is found. HorzScrollBarHeight and VertScrollBarWidth give kScrollBarSize while that bar shows, else 0.

The edge cases the tests should fix begin with hidden columns. With left column 4 and columns 2, 3 and 5 hidden, asking for 4 gives 4. Asking for 0 clamps up to 1, and asking for 3 or 2 searches back to 1. Asking for 5, past the view's start, gives 6. Once column 1 is hidden too, asking for 3 finds nothing before it and takes 4. FirstShownCol skips hidden columns 1 and 2 to give 3, and gives 1 once every column through 8 is hidden.

Finally I want the visible counts pinned, since the bar decisions lean on the same arithmetic. VisibleColCount should count scrollable columns whose right grid line may fall one pixel outside the window. At 20 plus three columns, and one pixel less, it is 3. Two pixels less gives 2, the bare row bar gives 0, and 20 plus 63 gives 1. For rows, a height one short of five rows still counts 5, also after SetTopRow(3), and no horizontal bar shows at that size.